When a reference file holds a bad value, such as a token that is not a number, L* out of range or a patch given twice with different values, the refusal cannot say which line of the file is at fault. The text reader does not track input line numbers. It should, so messages can name the offending line, counting CR LF as one line end.

Today readTextLine skips any run of CR and LF before a line, reads up to the limit, and stops at the first CR or LF. It says nothing about where in the input that line began. Callers cannot count lines themselves, because the skipped blank lines and line ends are out of their sight. So I keep the existing signature for callers that don't care, and add an overload taking a TextPosition. Both overloads share one internal routine that takes a nullable position pointer.

Line ends are counted as they are consumed. An LF right after a CR is folded into it, so CR LF counts once, and afterCr carries across calls. The line field is set to lineEnds + 1 once the leading line ends are skipped. A line cut at the limit consumes no line end, so its continuation keeps the same line number. The count saturates below INT32_MAX. Tests should cover CR LF, lone CR, LF, blank lines, and a line cut at the limit.